Every frame, the per-entity passes and contact handling touch only a few fields of each entity. Those fields sit scattered among rarely used members such as the name, tags, children and awake/start listeners, so each visit pulls in extra cache lines. Hot per-frame data should be packed together.

Right now the entity's members are declared in no useful order. The tag set and the component vector come first, then the flags and passSlot_, then children_, transform_, canvasSpace_, name_, and the listener lists spread across the rest. The frame's update, physics-step, collision-event and contact passes read transform_, destroyed_, persistent_, passSlot_ and those four listener lists on every entity. Because large, cold members like std::set and std::string sit in between, one visit spans more cache lines than it has to. I'll move the hot fields to the front, in the order the passes read them, and push components_, drawListeners_, canvasSpace_, children_, awake/start listeners, name_ and tags_ to the back. I'll also add a comment explaining the ordering so nobody reshuffles it later.

This is a member reorder only, not a split into separate hot and cold structs. That keeps every access path and the class's interface as they are. The risk is in constructors. If any member-initializer list names these members, its order now differs from declaration order and will trigger reorder warnings. Worse, an initializer that depends on another member could read it before it is set. Those still need checking. Behaviour should not change at all, so the existing entity tests should just keep passing. A benchmark of the per-frame passes is the only way to confirm the gain.